Several check files define their own private copy of the same ASCII case-insensitive comparison, and the paragraph checker upper-cases shading colours for its messages with a different routine than the rest of the text handling, which otherwise follows Python's string semantics. The paragraph checker also has unsorted includes and line wrapping that does not match the project's formatting. I want one shared comparison and Python-style upper-casing used here, sorted includes, and formatting that matches the rest of the project. Findings should stay the same, except where the two upper-casing routines may differ.

The paragraph checker has a file-local `equals_ascii_ci` that folds only 'A'–'Z' in the input and compares it byte by byte against an already-lowercase literal. Its only use here is the shading check, which skips the finding when the `fill` value is "auto" or "ffffff" in any ASCII case. The props code has its own copy of the same function. Keeping two copies means they can drift apart, and a third file would probably add another. The shared text-case header, `text/text_case.h`, is the natural home. The props file already includes it, and I am also pulling it into the page and paragraph files. I will check that it declares `equals_ascii_ci` with the same contract: ASCII-only folding, with the second argument expected in lowercase. Then I can delete the local copy without changing the comparison.

The shading message formats the offending colour as "底纹 #" followed by an upper-cased fill. It uses `upper_case_text` for that, while the surrounding code already uses `py_strip` and the `py_*` family for Python-compatible string behaviour. The page checker's accepted-paper names are moving to `py_upper` in the same pass, so the paragraph checker should use `py_upper` too, and the two checkers report colours and names the same way. Hex colours are ASCII, so the visible text should not change in normal documents. I have not confirmed that the two routines treat non-ASCII input alike, so an odd fill value would now follow `py_upper`'s rules.

I considered keeping `upper_case_text` and only deduplicating the comparison. That would leave two upper-casing routines in the checks with no clear reason to pick one over the other. In the props file, `toggle_value` gets the same treatment: its hand-written ASCII fast path with a `py_lower` fallback collapses into a single `py_lower(py_strip(...))`. This only makes sense if `py_lower` gives the same result for ASCII, and I expect it does.

The rest of the work in this file is formatting. The includes go into alphabetical order, so the `text/` headers move after `resolver/` and `text/text_case.h` joins them. The `ParagraphChecker` constructor, the `add` helper's call to `finding_new_message_string`, the line-spacing `actual_kind` and `actual` computations, the `indent` needs-size booleans, and the `textDirection` attribute read all get rewrapped to the wider column limit the formatter uses. None of these touch logic. The conditions stay exactly as they are: `ind_left_chars` set and non-zero, the `auto` default for `line_rule`, the 240 default line value, the division by `kTwipsPerLine` or 20.0, and the accepted `lrTb`, `tb` and `lr` directions.

Edge cases in the shading path: mixed-case "Auto" or "FFFFFF" must still be skipped. Because the comparison folds only the input side, a literal must never be written in uppercase. Fills that are empty or absent take whatever early-return path already precedes this line, and I am not changing that path. I also need to confirm nothing else in this file still calls `upper_case_text`, or the include for it would go stale.

Tests should pin down several things. Shading fills of "auto", "AUTO", "ffffff" and "FfFfFf" produce no finding. A fill of "ff0000" yields a `paragraph.shading` finding whose actual text is "底纹 #FF0000". Toggle properties with values such as "TRUE", " off " and "1" keep resolving to on, off and on. Line spacing, indent and direction findings should stay the same on the existing fixtures, which confirms the reformatting changed nothing.